Writing a 25-series SPI flash is much slower than it should be: each page costs its own round of driver exchanges, so the time goes into USB traffic rather than into the chip's own programming time. Programming should come close to the least time the wire and the chip allow. The window should also show, while an operation runs, the current speed and the time left. During a chip erase the bar should move instead of sitting still. In the Auto sequence, the user should see which step of how many is running.

Today `ProgramChunk` sends every page through the ordinary `SpiCommandTable` calls. That means a write enable, then the page program through `SpiTransfer`, then the status polling, with each one its own driver call. The driver library can now run a batch of SPI steps in one call. `TDriverCallCheck` only holds `Link.DriverApi()`, so `RunProgram` has no access to that entry point. I'll give the check `Link.Library().SpiBatch()` as well. Then `ProgramChunk` can ask `ProgramsInBatches(Check->SpiBatch(), Options.UseAAI)` and, when it is true, hand the whole chunk to `ProgramPagesBatched`.

The chunk size has to match the path. When batching applies, `RunProgram` uses `BatchedProgramChunkSize()`, and otherwise it keeps `TransferChunkSize(false)`. I'm leaving the existing per-page path exactly as it is rather than rewriting it. AAI parts and drivers without the batch export still need it, and keeping it untouched limits the risk to the new path.

Failure reporting needs care. A batch result of 1 means the chunk passed. A result of 0 with `Check->Failures() == 0` means the batch itself broke without any driver call recording a failure, so I set `LinkFailure` to `Texts.sTransferFailed`. Otherwise the run would stop with no reason given.

For live figures, `RunChunks` starts a `TProgressMeter` at the start of each loop and resets `LivePercent` to -1. Before each chunk it computes the percent once and passes it to `ShowLive`, which only updates the meter and calls `Window.ShowLiveProgress` when the percent changes. That gives at most about one window update per percent, so the cost is unrelated to chunk count. This matters because the benchmark's goal is that the program's own CPU time stays under 5% of the modelled hardware time. The same event carries `AutoStep` and `AutoSteps`. `RunAuto` therefore turns its four `next(...)`/call pairs into a table of member pointers. It counts the enabled steps from the four options and increments the step before each one it runs. `next` is still consulted for every entry, as before, and both counters go back to 0 at the end, so single operations report step 0.

A chip erase gives no progress, so `WaitEraseReady` drives the bar from elapsed time against `ExpectedChipEraseMs`. That is about 2.5 s per MiB with a 1000 ms floor, and it stays separate from the much larger `EraseTimeLimitMs` failure limit. The percent presumably comes from `TProgressMeter::TimedPercent` and probably stops short of 100 when the erase runs long. It is again throttled on `LivePercent`, which `RunErase` resets in its 25-series branch. The speed field is 0 here. Time left is `expected - elapsed` while that is positive and empty once the expected time has passed, so the display never counts below zero.

Tests should pin down `ExpectedChipEraseMs`: 1000 for zero or negative sizes and for small chips, and 2500 at 1 MiB. They should cover a batch returning 0 with no check failures and confirm the failure text is set, and a driver without the batch export and confirm the old path is used. They should check that live progress fires once per percent, and that Auto reports step numbers only for the enabled steps. The benchmark's recorder and replay must pass batch frames through `SpiBatch`, and its floor report should hold the program run within 15% of wire plus page-program time.